The event-command dialog sources carry many lines far wider than the rest of the code base. Label arrays, calls to `Radios`, `Combo` and `labelledSlider`, the `Bind` lambda pairs, constructor signatures and the preview `Tone` and `Fill` calls all run past the column width the project uses elsewhere. That makes these files hard to read in side-by-side views and causes noise whenever the formatter is run. The wanted outcome is that these stage forms follow the same line width and wrapping style as the other reformatted files, with no change at all in behaviour, labels, object names or layout.

Today the stage forms in this file build their widgets with long single-line expressions. Examples are the `labels[]` arrays for tone and colour, `FPreview->Tone(...)` with four `FPairs[i].Box->value()` arguments, the `grid->addWidget(new QLabel(...), 0, 3)` call that picks between "Ejemplo" and "Vista Previa", and the two `labelledSlider` calls with inline `QStringList` marks. The `Bind` calls each carry a getter and a setter lambda on one line. The `TFormEvCmdChoice` constructor signature and the `TFormEvCmdPermission` initializer also run long. None of this is wrong, but the lines are much wider than what the formatter now produces elsewhere. The sibling files for conditional branches, message options and `TPlaceBox` are being rewrapped the same way.

The cause is simply that the code was written under a looser width than the one now enforced. The fix is mechanical. I rewrap every over-long statement the way the formatter does. Argument lists break after a comma, with continuation aligned under the opening parenthesis. When the callee name plus its first argument would still overflow, I break right after the open parenthesis and indent the arguments one level. That is the form I use for `labelledSlider`, the `Radios` calls in the weather form, and the `QLabel` construction. Brace-init lists such as the `Combo` item lists get split between elements and stay aligned under the first element.

I could hand-tune these into helper variables. For example, I could hoist the `QStringList` marks or the label text into locals to shorten lines. I prefer not to, because that changes the code's shape. It would also drift from what running the formatter yields, so the next formatting pass would fight it. Keeping the output identical to the tool's output means the files stay stable under repeated formatting.

The edge cases are about meaning, not layout. Every string literal has to stay byte-identical, including the accented ones like "Rápido", "Operación", "Dirección", "Débil" and "Nº de tiles". Object names such as "SliderStrength", "RadioOperation" and "ListSpeed" must not change. The order and count of items in each list must not change, because the bound parameter values depend on the radio or combo index. The numeric arguments must also come through intact. That covers the `Bind` parameter indices, names and defaults. It also covers the trailing counts given to `Radios` (2 for the operation group, 3 for weather and strength) and the grid positions passed to `addWidget`. The `* 8` scaling in `Fill` must stay as it is too.

Beyond this file, the other dialog sources should get the same treatment in the same pass so the whole area is consistent. I expect the formatter configuration is where the width is defined, but that still needs a look to confirm it is checked in and matches what I apply. Nothing outside formatting should move. Headers and call sites are unaffected because no signature changes, only its wrapping.

For verification, the existing tests that open these forms should pass unchanged. That means checking that widgets are found by object name, that the radio and combo item texts are what they were, and that the parameters written back match. A useful extra check is that running the formatter over the file afterwards produces no further changes. That pins the style in place and catches any line I wrapped by hand in a way the tool disagrees with.